The test that checks nothing is hit or shaded past the end bounds of the canyon field only ever poses the cannon at one height, lowered by 0.5. The bounds also have to hold when the cannon sits so far off that position that its base clears the plateau. That pose is probably where a bound is most likely to be too tight. The test should also cover the cannon at that large offset, seen from a couple of viewpoints. A failure message should say both which origin and which cannon offset broke the bound.

Today NothingIsHitOrShadesPastTheEndBounds builds a grid of points and a fixed pose vector. The pose holds uCannonRtate, uCannonOffsetY at 0.5, the barrel extension, road vanish, wheel position and rotation, and FAR at 150. The test then loops over five ray origins given as GLSL vec3 strings. For each origin it writes a prelude that casts a ray toward each point and checks the smallest margins past the hit and shadow end bounds. Because uCannonOffsetY never changes, the end bounds are only tested with the cannon in its usual bowl position. A bound computed from the cannon's geometry could be wrong once the cannon moves far from there, and the test would not notice.

I want each case to carry its own cannon offset. I'm adding a small local View struct that pairs the origin string with a `lowered` value for uCannonOffsetY. The five existing origins stay at 0.5. Two new views use -9.0: the existing (6, 1, 9) origin and a new one at (12, 6, 8). A negative "lowered" value raises the cannon so high that its base clears the plateau, which is the pose I want to add. The pose vector moves inside the loop so uCannonOffsetY can come from the view. Every other uniform keeps the same values, so the five existing cases check exactly what they checked before.

I considered an outer loop over offsets crossed with every origin. I chose explicit pairs instead, because some existing origins, such as (2.8, 0.2, 2.2), were picked around the bowl pose. Against a raised cannon they may add little while doubling the shader runs. Pairing also lets me add a viewpoint that only makes sense with the raised pose.

SCOPED_TRACE currently prints only the origin. Since the same origin now appears twice, the trace has to include the offset too, so I build it with testing::Message(). I keep `origin` as a local const char* so the rest of the loop body, which builds the prelude string, does not change. The comment above the test needs one more sentence saying the cannon is checked both in its bowl and raised clear of the plateau.

What the test should pin down is that, with the cannon raised, sampling each ray densely past the hit end and the shadow end still gives nonnegative margins. That is, the raised cannon neither produces a hit beyond the hit bound nor darkens a shadow ray's visibility past ShadowEnd. If the end-bound code elsewhere does not account for uCannonOffsetY, this case should fail. Whether that code needs a fix is for me to check when I run the test, not to assume here.